The voxel world setup (allocating the light table, landscape and projection-table blocks, then making the projection tables) is copied by hand into the benchmark and the voxel test fixture. We want one shared test helper for this, so the copies cannot drift apart.

Right now `world()` in this benchmark allocates `lighttabptr`, `landscapeptr`, `div352ptr` and `div32ptr` with `getmem_or_die` and then calls `makediv352` and `makediv32`. The voxel test fixture repeats the same six lines. The hand-face helper in another test likewise copies model 5 from `objtab` into the object arrays. Any change to the voxel block sizes or the table setup has to be made in each copy. The shared test header `effect_machine.h` already holds the common effect-test scaffolding, so the helpers belong there, next to `EffectMachine`, in `modshow::testing`.

The helper only allocates the blocks and makes the two projection tables. Filling the light table and building the landscape stays with the caller, because each caller does it differently: `world()` calls `makelandscape` and then writes a synthetic light table. The call order must stay the same so the benchmark measures the same state. The header now pulls in the voxel, envir and models headers. No behaviour should change: the existing voxel tests should pass unchanged, and the benchmark should build and report comparable figures.